The host-line decoder for the wire protocol can be thrown off by inputs it should just reject. The protocol fuzzer found a line carrying a number too large for a double. That line should be refused with a clear "invalid JSON: number overflow" reason, like any other malformed line. Lines with an embedded NUL byte, whether after the closing brace or inside a string, should also be refused with a reason. An overlong bad token must not be echoed in full back into the error message. The tests need to pin all of this down.

Right now parseObject in the decoder only catches Json::parse_error. A number such as 1e400, or the fuzzer's 222222222e22222, probably makes the JSON library raise its own exception type for an out-of-range number rather than a parse_error. That exception escapes instead of becoming a WireError. The direct fix is to catch the library's base Json::exception, which covers syntax errors and number overflow in one place. Enumerating each subtype would be more to maintain for no gain, and the existing step that strips the "[json.exception.…] " tag works the same way for both. The message is then built from what is left after the tag. The comment already says the quoted token can be as long as the line and only its start is kept, so long garbage should yield a short message.

In the test I change the Case line field from const char* to std::string, because C strings cannot hold a NUL byte. I add the two NUL cases, the fuzzer's line, a plain 1e400, an unterminated 100000-character string, and a 100000-digit number with a huge exponent. The overflow cases expect the "invalid JSON: number overflow" prefix. Each case should also assert that the message is under 500 characters. The failure output should truncate both the line and the message, so a failing run doesn't flood the log. Whether the NUL check lives in decodeCore or elsewhere still needs a look.